When a web page starts a download, the save dialog opens without a title, and the lines shown never tell it which folder to open in. It should open in the user's Download folder, wherever the desktop's user-dirs settings put it, including localised names such as a French "Téléchargements". If that folder does not exist, it should open in the home folder.

Today the user-folders code can only look up Documents: documents_folder_in_user_dirs reads the XDG_DOCUMENTS_DIR line of a user-dirs.dirs text, expands $HOME by GLib's rules and strips a trailing slash. Backups use the matching documents_folder. The download dialog needs the same lookup for XDG_DOWNLOAD_DIR. Copying the parser for a second key would duplicate the quoting and $HOME handling, so I'll make one lookup that takes a UserFolder selector. Its parsing rules stay the same for both folders. I'll switch the backup caller to UserFolder::Documents.

In the GTK download handler, a starting_folder helper tries the Download folder, then home_folder(), and keeps the first that is an existing directory. The directory check uses an error_code, so a broken path cannot throw. I'll also give the dialog a "Save File" title. The existing Documents cases just move to the new signature. A new test pins down that a localised Download path with a trailing slash resolves under /home/u, that the Documents line beside it does not interfere, and that the misspelled key XDG_DOWNLOADS_DIR is not taken for the Download one.